The level reader tests check more than their names promise. The key-to-property test also asserts that no extra lines remain, and the map-block test also checks the emerald total twice. That makes failures harder to read and duplicates coverage. Each reader test should pin only what its name says, in line with the trimming happening across the rest of the suite.

Right now EveryKeyReachesItsProperty ends by asserting that level.extraLines() is empty. MapBlocks checks element placement, bounds and tileCount(), and then also checks emeraldTotal() after the first block and again after the second. Neither of these is about keys reaching properties or about how map blocks lay cells down. If counting emeralds or collecting extra lines breaks, these reader tests fail under misleading names. Both behaviours probably have tests of their own, but I still need to confirm that before dropping the checks, so that no coverage is lost. There is also a stray blank line among the includes that I can tidy.

I'll drop only those assertions and keep everything the test names promise. That covers each property value, the remainder "123456789", the element at each map cell, the tile counts, the bounds {0, 0, 1, 0}, and the note that the first map's cell survives outside the second. Rewriting the tests or splitting them out would be more than this needs. The other test files are getting the same pruning and merging, so the suite stays consistent.